In the DirectDraw enumeration test, the cast that fetches DirectDrawEnumerateExA crams a whole function-pointer signature into one over-long, awkwardly wrapped expression. It should read cleanly and fit the project's line length. Test behaviour must not change.

In DriversAreEnumeratedThroughTheLinkedLibrary, the test gets the module handle for ddraw.dll and calls GetProcAddress for "DirectDrawEnumerateExA". It casts the result with reinterpret_cast to HRESULT (*)(LPDDENUMCALLBACKEXA, LPVOID, DWORD), and that inline signature forces the statement to wrap after the equals sign and still leaves a long second line. I'll give the signature a local alias with a using declaration, EnumerateEx, and cast to that. The declaration then fits on one line, and the type can be read at a glance. A typedef would work too, but a using alias reads more naturally next to auto. I'm keeping the alias inside the test body because nothing else needs it.

The pointer type is identical, so the ASSERT_NE null check and the call with CollectEx and the DDENUM flags work as before. The same tidying of long lines is going on elsewhere, such as the EnumDisplayModes declaration and the coordSet computation in PrepareRaster. No new test is needed. The existing one passing unchanged is the check.